The shared command-language pieces (settings, resolution method, command grammar) now live under frontend rather than support, with namespace frontend::cmdlang. The folprover command header still includes and names the old location, so it no longer builds. It should be updated to the new home.

This header declares folprover's command values. It currently includes "support/cmdsettings.h" and aliases IntSetting and BoolSetting from support::cmdlang. Its Prove_mode<F> also stores a support::cmdlang::ResolutionMethod, which is either Nhr or Phr. The settings header has moved to frontend, and its namespace is now frontend::cmdlang. So every one of those spellings has to follow. I could leave a forwarding header or a namespace alias under support instead. But the other programs (prop, the assistant) are being switched to the new name directly, and a shim would keep two names alive. The types themselves and the structs' layout stay exactly as they are; only the qualified names change.

Some other places also need the rename. These are folprover's parser, which calls frontend::cmdlang::Parser<Grammar<F>>::main and whose prove takes an optional ResolutionMethod, and its test comparing pm.mode against ResolutionMethod::Phr and Nhr. A grep for "support/cmd" and "support::cmdlang" across the tree should find any stragglers. The existing command-language tests, such as "prove phr ..." yielding Phr and "prove nhr p" yielding Nhr, need no new assertions. Building and passing them is the check.